Some test assertions sit as the bare body of an if statement. The GoogleTest assertion macros probably expand to an if/else, so the compiler can warn about an ambiguous else. That noise can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the SeismogramsWindow test, a row-height check sits as the unbraced body of an if. EXPECT_GE(rows.rowHeight, 2 * metrics.height) runs only when scrolls is true, with a streamed message. EXPECT_* macros probably expand to an if/else, so nesting one under a bare if leaves an else that can bind to the wrong if. That is the pattern -Wdangling-else flags. The Rows test has the same shape for its kCompact, kScrolled and kAllRows checks, and one of those spans two lines with no braces. It needs the same treatment.

I could silence the warning with a pragma or a build flag, but that hides it for real code too. I could fold the condition into the assertion, for example EXPECT_TRUE(!scrolls || ...), but that loses the GE values and blurs the failure message. Adding explicit braces keeps each condition, operand and message exactly as it is. Only the parsing becomes unambiguous. What needs pinning down is that nothing changes in behaviour: the same assertions fire under the same conditions, and the test files build without the warning.